Every set's audit status currently gets refreshed only when the user runs a verification by hand. When a profile opens, the program should check set status in the background so the game list can show each set's kept verdict. Users need to be able to switch this off in preferences, and it must never clash with a manual verification.

Today the Program constructor builds launch, verify and describe controllers. Profile listeners are registered in a fixed order: set_status first, then filters (the comment says favourites and categories are read before the list is filled), then game_list, quick_info and recording. Verdicts reach set_status only through VerifyController::Run. I am adding a StatusCheck member built from the settings values, the database, names, emulator_config and set_status. It has to be declared after verify and set_status so the constructor can initialise it in that order. I register it as a profile listener after set_status and filters but before game_list, so the check probably starts once the status book for the new profile is loaded.

A background check and a manual verify could both read sets and write to set_status at the same moment. So I give VerifyController a pointer through SetStatusCheck and have Go cancel the check before Run. A null pointer stays allowed, so other callers that build VerifyController without a check still work. Run also stops telling Keep that the verdicts are always whole and passes verifier.VerdictsWhole() instead. Tests should cover the StatusCheckAtOpen preference round trip (left unwritten when on) and the status marks in the list.